Several shell and module test files each carry their own small helpers for writing bytes to a file and reading them back. The hosting-window test fixture has a private writer and reader, other test files have their own file writers, and the Z412 command tests have their own reader. The copies have drifted: some create the parent folder and some don't, some truncate and some don't, and only one names the file when opening fails. The hosting-window tests should use one common way to write and read test files, so that every test behaves the same and fixes land in one place.

Today the hosting-window fixture defines two static helpers. Write opens a QFile for write with truncation, asserts that the open worked and writes the bytes. Read opens the file read-only and returns its contents, or an empty QByteArray if the open fails. SetUp, WriteCalculation, the rejected-file test and the failed-save test all go through them. Other test files have near copies. The settings tests and the hotspot tests each have a WriteFile that first makes the parent directory, and only the hotspot one streams the file name into the failure message and leaves out Truncate. The Z412 command tests have a FileBytes that is the same as Read.

The cause is plain duplication. Each file grew its own helper, and the small differences have no purpose. I will move one writer and one reader into a shared test-support header and make this fixture include it. That suits better than a shared base fixture, because the hotspot and settings tests are free TEST cases or use fixtures that have nothing to do with ShellFixture. A header of free functions fits all of them. I will delete the fixture's own Write and Read rather than keep them as thin wrappers, so that the call sites read the same way they will in the other files.

The shared writer has to be the union of what callers rely on. It must truncate, because the FrameViewer test rewrites the same page with new text and stale trailing bytes would leak through. It should make the parent folder like the settings and hotspot versions do. That is harmless here, since SetUp still calls mkpath on DataPath and Z412.MTX goes into ProgramDir, which probably exists already. Naming the file in the assertion message costs nothing and helps when a path is wrong. The reader must keep the old contract of an empty array on failure. ExitQuestionStillComesAfterAFailedSave captures the bytes before the faulty save and compares them afterwards, and the Z412 save tests compare against Bytes(old), so it must not throw or assert.

One subtlety stays the same. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failed write in SetUp or WriteCalculation will still show up as a fatal failure, but the caller goes on running, just as it does now. I am not changing that.

This file is only one of the callers. The settings and hotspot tests drop their local WriteFile, the FrameViewer lambda becomes a one-line call, and the Z412 command tests swap FileBytes for ReadFile. Behaviour should not change, so no new test is needed here. The existing hosting-window tests already pin it down: the file opens from the command line, the rejected file leaves an empty window, and after a failed save the file on disk is byte-identical to before, while a later good save writes "typed by the user" at offset 8.